The picture viewer only offers screens 2, 5, 7, 8 and 12. Many MSX BSAVE dumps are in screens 1, 3, 4, 6, 10 or 11, and these cannot be viewed at all. Screen 2 pattern tables also cannot be inspected in table order. The viewer should offer every mode, in a sensible order. A decoded picture should also be savable to PNG or BMP from the viewer, and screen 12 should be viewable in the MSX's own colours.

In this header of UI strings, kPopupScreens currently lists "Screen 2", "Screen 5", "Screen 7", "Screen 8" and "Screen 12". The popup menu builds its picture submenu from that list. The decoder side is gaining the modes Screen1, Patterns, Screen3, Screen4, Screen6, Screen10 and Screen11, and AllPictureModes returns them in menu order. The menu labels therefore have to grow to twelve entries in exactly the same order: Screen 1, Screen 2, Patterns, Screen 3, Screen 4, Screen 5, Screen 6, Screen 7, Screen 8, Screen 10, Screen 11, Screen 12. The viewer probably maps menu index to mode by position, so the order matters, and I note that next to the array. Deriving the labels from ModeName instead is tempting, but those are "SCREEN n" captions in a different style, so I keep the labels here.

The viewer also gains two actions, "Save picture as..." and an "MSX colours" toggle that feeds the new msxColours option. Saving needs a dialog title, a filter string matching the new SaveFilter::Picture (PNG first, then BMP), and an error message prefix for a failed write. The popup-menu test should now expect both new entries after "Search". The picture submenu's labels and their order are worth a test too.